Split rendering across several threads wastes time. Parts take unequal times to render, so a renderer whose part is done but cannot go on until the part being read catches up sits idle. Renderers should keep working further ahead instead of idling, and the parts they finish early should wait on disk as they do now.

Today each thread in RenderParts waits on Changed until NextPart < Head + Workers. It also stops waiting on Quit, on a failure, or when no parts are left. So no more parts can be handed out ahead of Head than there are renderers. The planner cuts parts where little sounds, so they vary in length and cost. When the part at Head is slow, the other renderers hit that limit and idle, even though their finished parts already wait in unnamed temp files rather than in memory. I plan to raise the window to 2 * Workers. A factor of two is the simplest bound that lets a fast renderer go on past a slow neighbour. It also keeps disk use bounded, which removing the limit would not. The comment above RenderParts should explain why the limit is doubled.

The quit, failure and end-of-parts exits stay the same. A test should use four parts with two renderers. While the first part is held unread, the second renderer should go past the second part, so at least two non-empty unnamed files are open at once. The test should also check that no named files are left and that every file is closed once its part is read.